The INI fuzz target compares settings as one flat list of section, key and value in file order. That makes it report failures that are not bugs: keys outside any section are always written before every section, so when a file places them later, the round-trip comparison fails on section order alone. The same flat list also ignores sections that hold no keys, so the fuzzer never checks that an empty section survives saving and reloading. The comparison should disregard the order of sections, keep key order within each section, and confirm that empty sections round-trip.

Right now `Entries` walks `Sections()` and `Keys()` and builds a flat `QList<TEntry>`, where each entry holds a section, a key and a value. The fuzzer decodes the input and reloads the saved data, then requires the two flat lists to be equal. It then writes every entry into a fresh `TIniFile` with `WriteString`, reloads that, and requires equality again. Since the list follows file order across sections, any writer that reorders sections breaks the check. Keys with no section header are always emitted first. A section named by an empty string that shows up later in the parsed file therefore moves to the front on output, and the fuzzer wrongly reports a mismatch. A section with no keys adds no elements to the flat list, so it is never compared at all.

I plan to replace the flat list with a `QMap` from section name to an ordered list of key/value pairs. The map drops section order, which the writer does not preserve. The per-section list keeps key order, which it does preserve. Sorting the flat list would be a worse fix, because it would also hide key reordering inside a section. One side effect of the map is that sections with no keys now appear as map entries with empty lists. The save-and-reload check then does pin down that empty sections survive `ToData`/`LoadData`. The unnamed section is different: it has no header line, so when it has no keys nothing gets written for it. `Sections()` probably reports it even when it is empty, so `Entries` needs to skip it in that case. Otherwise a valid round trip would count as a mismatch.

The write-by-keys path works differently, since `WriteString` only creates sections that actually receive keys. For that comparison I will filter the original entries down to sections with keys before comparing. A small helper using `removeIf` on empty values does this. The save-and-reload comparison keeps the unfiltered map.

The rest of the code only needs to follow the new shape. The problem branch still checks `entries.isEmpty()`. That still holds because an empty unnamed section is skipped. The write loop now iterates the map and its pairs, and the `ParseInteger` round-trip check does the same over the nested values. The resulting checks guard three things: key order within a section, the survival of empty named sections through a save, and exact values for every key written back. They no longer fail on the position of keys that sit outside any section.